The frame-capture checks cover the greetings, but not the roto-zoom part that runs from order 28 into the circles. Its moments also need checking against the music timing: the gulls swinging, "back to" fading in, the flash to white, the street rising with popping circles, and "see you soon" returning.

The window table pairs each part with an order range, a sampling rate and the frame indices to capture. Right now its last entry is "greet" (orders 17–22 at two frames a second). The roto step in the chain is now getting its own init and draw routines, RotoInit and RotoDraw. The circles step gets CirclesInit and CirclesDraw. Their cues are timed to the music: the caption from order 29, the flash at 29/57, and "see you soon" on rows of order 31. A window over orders 28–32 lets those moments be pinned.

Rows pass quickly here, so I sample at four frames a second, where a row is about 0.4545 frames. The chosen frames are 15, 43, 57, 77 and 101. Frame 57 falls on order 29 row 61, four rows after the flash row from kRotoFlash, and 101 on order 31 row 30, between the two caption rows 19 and 49. The test fixture clears each step's draw pointer, so steps clear their rectangle instead of drawing. The captures should show timing and layout, not artwork.